Every tick of the operator stack multiplies every operator's previous output by its left and right pan gains and adds the result to the stereo accumulators. That includes modulators, whose pan gains are exactly zero nearly all the time, so the work is wasted and the result is unchanged. It matters in the hot render loop for the multi-lane stack kernels and for the four-voice quad renderer. The wanted outcome is that this work is skipped when it cannot affect the output. Results must stay bit-identical to the scalar reference, and the normal behaviour must return whenever a modulator's pan is non-zero, for example while pans ramp after an algorithm change.

Right now `set_algorithm` picks `tick_fn` from `kStackTick8`, `kStackTick4` or `kStackTick1` by density. `kStackTick8` and `kStackTick4` are built from `stack_tick<Alg, Groups>`, and that kernel runs `operator_tick` for all six operators. Each `operator_tick` adds `lat * pan_left` and `lat * pan_right` whether or not the operator is a carrier. Modulator pans normally come out of pan_targets as zero, so those products add zeros. They are dead work, but the code has no way to know that at compile time. I'll add an `AllPans` template flag that is on by default. When it is off, `operator_tick` drops the pan products for any Op that isn't in `algorithm_record(Alg).carrier_mask`. Adding exact zeros changes nothing, so skipping them keeps the output bit-identical. I'll build a second pair of tables, `kStackTick8Carriers` and `kStackTick4Carriers`, with the flag off. Density 1 is excluded: its single-lane kernel sums pans as vectors, so `carrier_pan_tick_fn` should just return `tick_fn` there.

I don't want to bake the assumption into `tick_fn` itself, because pans ramp after an algorithm change, and during the ramp a modulator's gain is briefly non-zero. So callers decide per block. `modulator_pans_silent` scans every non-carrier operator across the lanes the kernel actually runs: `kLanes` when `lane_groups > 1`, otherwise `kLaneGroup`. It checks for exact zeros in both pans. In `VoiceQuad::render`, the full kernel is still needed whenever `ramps_.pan_active` is set, or whenever the silence check fails. Pans only change through their ramps, so checking once per block is enough. That renderer needs its own `kQuadRenderCarriers` table threaded through `quad_render` and `stack_tick_lanes`.

The test should randomise stacks for every algorithm at densities 3 and 7, then confirm that random pans report as not silent. It should zero the modulator pans and check that a tiny 1e-30 value in the last active lane still counts as non-silent. Once the pans are silent, the carrier kernel must differ from `tick_fn` when a modulator exists, and must match `tick_stereo_scalar` exactly over many ticks.